When an administrator changes a user's account, for example to disable it, change its password or alter its rights, any command connection already logged in as that user keeps running under the old state until the client disconnects. A change to an account should end that account's open command sessions promptly, so the change takes effect for connections that are already open and not only for new logins.

Today `cServer::OnNewConnect` loops reading lines, parsing each one and passing it to `ProcessCommand`. It leaves the loop only when the socket closes, `session.IsListening` is set, or an exception is thrown. Nothing outside the thread can reach a logged-in command session, so an account edit has no way to stop it. I want a per-account registry on `cServer`, a `TThreadList` of shared records that the account-changing code can walk and flag. The connection thread registers itself the first time `session.Authenticated` is true. After each command it checks an atomic `Ended` flag and breaks if the flag is set. It unregisters after the cleanup block, and the pointer may be null there because the session may never have logged in. Shared ownership lets the changing thread hold a record safely while the connection thread is tearing it down.

The check only runs after a command is processed, and reads that time out `continue` before reaching it. So an idle connection probably ends only when it sends its next command, unless the registry also closes the socket it holds; I need to check what ending a session does. The lock order on `CommandSessions` goes after DatabaseLock and before Listeners'. Tests should confirm that an account change ends an open session, that other accounts are untouched, and that sessions which never log in never register.